The XML wrapper's tests only use small hand-written documents. Nothing checks that the real object-definitions catalogue compiled into the product loads through the wrapper and survives a round trip. If the wrapper mishandled that document, we would learn about it at runtime. Examples would be its namespace attribute on the root, a mismatch between XPath selection and tree walking for the ObjectInfo classes, or MethodData nodes reported outside their class. I want a test that loads the compiled-in catalogue and checks its structure is consistent. It should also check that serialising, reloading and serialising again gives identical XML.

The existing tests build tiny catalogues by hand and read them, including from threads of different apartments. They never touch the catalogue text that `GetObjectDefinitionsText()` supplies, which is the document the product actually parses. I want one test that uses that text directly, so the test file now includes the definitions header as well as the XML wrapper header.

First I check the obvious facts. `LoadXml` succeeds, the document element is not null, and it is named `NorvikObjectsConfig`. Its first attribute name, read through `GetAttributeName(0, …)`, is `xmlns:xsi`. That last check matters because namespace declarations are the kind of thing a wrapper might hide or drop. Next I compare two ways of reaching the classes. `SelectNodes("//ObjectInfo")` gives a list. Walking the root's children with `GetFirstChild`/`GetNextSibling` and keeping only element nodes named `ObjectInfo` should reach the same nodes in the same order. For each pair I assert both `IsSameNode` and equal `GetIdentity`, so a wrapper that makes fresh node objects still compares correctly. This relies on every `ObjectInfo` being a direct child of the root. That is probably true of this catalogue, and the test will say so if it is not.

For the methods, I select `Methods//MethodData` relative to each class. From each result I climb with `GetParent` until I either reach the class or run out. A null result means the relative XPath leaked outside its context node. I add up the per-class counts and compare the total with the absolute query `//ObjectInfo/Methods//MethodData`. Equal totals mean relative selection neither drops nor duplicates nodes. I also guard `walked` against `infos.size()` before indexing, and check the counts match at the end, so extra or missing classes on either side fail cleanly instead of crashing.

Last, the round trip. I do not compare `GetXml()` with the source text, because the parser may normalise whitespace or the declaration. Instead I serialise, reload into a fresh document, and serialise again. The second output must equal the first, which pins down that serialisation is stable after the first pass.